The full-wave figure decides whether to clear its "changed since" note by reading back the text shown in the graphics object. That round trip is fragile. When the window's design holds again, the note should clear reliably, and other messages should be left alone.

At the moment, the code that updates the level either sets the kChangedSince message when the design no longer holds, or clears the message when message() equals kChangedSince. message() reads the "String" property back from the graphics handle, takes the first cell if the value is a non-empty cell array, and otherwise takes its text. This makes the figure's own logic depend on how the graphics layer stores and returns text. A cell, an empty value or a reformatted string could break the comparison, and then the stale note would stay on screen.

I plan to keep the state in the figure itself. A boolean member, sayingChanged_, starts false and is set inside setMessage every time a message is written: true exactly when the text is kChangedSince, false otherwise. Any other message therefore clears the flag, so a later update that holds will not wipe a message it does not own. With that in place the message() getter has no remaining use and can be removed. Other callers of message() still need a check. A test should confirm three things: the note appears when the design no longer holds, it clears once the design holds again, and an unrelated message survives an update that holds.